Long menu popovers, such as the paper menu with its submenus, can be taller than the screen, and then GTK does not show them at all. Such menus should scroll inside a bounded height instead. The code that lists the open menu's item buttons and their on-screen positions must keep working once the menu scrolls.

Today openMenuItems in WindowRenderer takes the box of item buttons straight from gtk_popover_get_child on openPopover_ and walks its children, keeping the GtkButtons. It works out their positions from the popup surface position and the native surface transform. Now the popover's child becomes a scrolled window wrapping that box, capped by a maximum content height. So the direct child is no longer the box, and walking its children would find no buttons. I could descend through the GtkScrolledWindow and its viewport, but that ties this code to how GTK nests scrolled content.

Instead, CreateMenuPopover stores the box on the popover under kMenuItemsKey, and I read it back with g_object_get_data. The existing null check on box still covers popovers made elsewhere that have no such data. A test should open a long menu and check that openMenuItems still returns every button. It should also check the item positions. Those probably need a look when the menu is scrolled, because positions of items scrolled out of view may fall outside the visible popover.